Splitting a log by skipping is slower than it should be. The header scan looks for every template kind even though the split only cares about its own kind. Each header it finds is then sorted and checked after the fact. The split should do only the work it needs, because it runs over every message of large logs. The analysis pass must still see headers of both kinds, since a log holding both is refused.

Right now HeaderScan takes only the reader. At every slash it tries each entry of kCompiledTemplates. SplitBySkipping then throws away headers of the other kind. It does this by working out the pair from templateIndex compared with kFirstTitleTemplate and treating any header not of its own kind as number 0. I want the scan to take a half-open range of templates, firstTemplate up to but not including endTemplate, kept as const members. In Next the loop still runs over the whole fixed-size table but skips any index outside the range. I am told that this form unrolls with each column fixed, whereas looping directly from first to end would not.

The analysis pass passes 0 to kHeaderTemplates.size(), because it still has to see both kinds. The split passes own to own + 2, which assumes each kind is a pair of templates. That assumption is worth a look. The split's own-kind check then goes away, and a header numbered 0 is still treated as message text. Alongside this, HeaderNumber becomes inline, and OutputFor first tries the output the last message went to. A test should pin down that a log containing headers of the other kind splits exactly as it did before, with those headers kept as message text. It should also check that analysis still refuses a log that holds both kinds.